Table markup in HTML does not lay out as a table. The layout element class registry gives `br` and `img` their own built-in classes, but `table`, `tr`, `td` and `th` fall back to the generic element, so rows and cells stack like ordinary blocks. These tags should get proper table layout by default. If a user registers a custom class for one of them and later unregisters it, the tag should go back to that table behaviour, not to nothing.

Right now the registry's constructor fills `ByTagId` by hand for `Br` (the text element class) and `Img` (the image element class). `UnregisterLayoutElementClass` repeats that same mapping in a chained ternary, and every other known tag resets to nullptr. Adding table support means listing `Table`, `Tr`, `Td` and `Th` in both places. Extending the ternary alongside the constructor would let the two lists drift apart. So I'll put one static function on `TClassRegistry` that returns the built-in class for a tag id and nullptr otherwise. The constructor will loop over the tags that have built-ins and call it, and unregister will call it too. Then "what a tag starts with" and "what it resets to" come from a single definition.

The table classes come from `table_element.h`. `Table` maps to `TTableElement`, `Tr` to `TTableRow`, and both `Td` and `Th` map to `TTableCell`, so header cells share the cell class. Anything still needing a look is whether `TTableElement` and the related classes expose `Class()` the way the other elements do. Tests should check three things. A plain `table`/`tr`/`td` page gets the table classes. Unregistering a custom `td` class brings back `TTableCell`. Unregistering an unrelated known tag still leaves nullptr. `Br` and `Img` should keep behaving as before.